Triangle meshes cannot yet take part in CSG, and a textured operand inside a CSG solid does not show its own texture. Hits on a CSG solid take the whole primitive's texture, so a textured part loses its texture. A mesh should work as a CSG shape, with a clear inside and outside. Where a ray hits a textured part, the part's texture should be used, placed by the part's own transform in world space. Any ray query that starts at a given distance must also stay strictly past that distance, so that a ray leaving a surface cannot hit the same surface again.

Today `Accelerator::intersect` builds its Embree `RTCRayHit` inline. It casts the origin, the direction, `tmin` and the clamped `tmax` to float and sets `tnear = static_cast<float>(tmin)`. That cast can round below `tmin`. For the top-level scene this matters little, but a triangle mesh is about to become a `Shape`, and its own `intersect` and its `inside` parity count will query its Embree scene too. `inside` walks along one oblique ray and restarts each query just past the last crossing. If `tnear` falls back onto or before a face, the same face is counted again and the parity flips. So I want one query builder that the accelerator and the mesh share, with the guarantee written into its declaration.

The builder, `embreeQuery`, keeps the rounded float when it is already greater than `tmin`. Otherwise it steps up once with `std::nextafter`, so `tnear` is always strictly past `tmin`. `tfar` keeps the existing clamp to 3e38. I'm choosing a shared helper declared next to `embreeDevice()` over fixing the rounding in two hand-copied blocks, because the two copies would drift. The accelerator then just calls the helper before `rtcIntersect1`, with everything else the same. One edge case is a `tmin` of 0: it is exactly representable, so it steps up to the smallest positive float, which is what a query starting at the origin wants anyway.

The second need is texturing of CSG parts. `SurfaceHit` gains the innermost textured operand that was hit, as `part`, plus `part_to_shape`, which carries that part's space into the shape's. The CSG code will probably need a look to make sure it fills both in. In `intersect`, once the normal and u, v are set, I copy `surface.part` onto the `WorldHit`. When it is non-null, I compose `part_to_world` as `surface.part_to_shape.then(placement.toWorld())`. I skip the composition when there is no part, and `textureAt` ignores `part_to_world` unless `part` is set. On the scene side, `textureAt` inverts `part_to_world` and rebinds the part's texture. It falls back to the primitive's binding when there is no part or the transform has no inverse.

Tests should pin down four things. A ray started exactly on a face, with `tmin` at that hit distance, must not report the same face. `TriangleMesh::inside` must give the right parity for points inside and outside a closed mesh. A mesh must work as a CSG operand. And a textured, transformed operand inside a CSG solid must show its own texture, moving with its transform and not with the enclosing primitive's.